Several tabs of the financial statements window are still layout-only: « Afficher » leaves their grids empty, and they cannot be exported. Schedules such as the share capital and the participations have no way to take figures from the user at all. Every tab should show its rows. The typed schedules should be entered directly in their grid and saved with an « Enregistrer » button, and once the exercise is closed they should become read-only. The assets statement also needs a NOTE column and heading rows. Long row captions are currently cut off and should show in full.

Today `buildTab` gives every column exactly the width from its layout. It enables export only when `displayActionOf(t)` has something for the tab, and it places the progress bar across `right - 250` pixels between « Imprimer » and « Afficher ». The tests reflect this. For tabs from 7 onward, clicking « Afficher » leaves the model at zero rows. The assets grid has 23 rows, with the caption in column 0 and four amount columns, and it is 850 wide. No schedule can be typed in: every cell comes from the books.

To fill the remaining tabs I give each tab rows to display. A few of them, the typed schedules, get their values from the user instead of from the books. For those I plan a small module with `isTypedTab`, the tab constants (`kSharesTab`, `kParticipationsTab`) and helpers such as `rowCaptionsOf` and `withFreeRow`. The window then only decides layout and wiring. Export no longer depends on a display action, because every tab now has something to show.

I considered a separate dialog for entering the schedules. I prefer editing in place in the grid, since the grid already shows the schedule as it will print. Each typed tab gets an « Enregistrer » button beside « Afficher », at `right - 230`, and the progress bar narrows by 120 so the two do not overlap. Not every cell takes typing:
- Cells computed from other cells cannot be edited. In the shares schedule that is the sum row and the ratio row.
- Cells that come from the books cannot be edited. The result row is one of them.
- The year N-1 column cannot be edited.

After a save the grid is shown again, so computed cells reflect the new input. Typing 10 000 and 2000 should give 12000 and 23.33. The participations list is open-ended. Whenever a cell is edited, I call `withFreeRow` and reset the rows only if their count changed, so there is always one empty row above the Total line.

Once the year is closed, nothing is editable. « Enregistrer » must refuse with « L'exercice 2020 est clôturé : il ne peut plus être modifié. », and the saved values must still display.

Long captions get cut off in column 0. I widen that column to the longest caption plus a margin, but never beyond the room left in the tab after the other columns, the scroll bar extent and a few pixels. On a small screen this keeps the amounts visible at the cost of clipping captions. The test reflects that trade-off. It expects column 0 to be at least the layout width, and checks that each caption fits only when the grid does not already fill the tab.

The assets statement gains a NOTE column in position 1 and heading rows. That gives 28 rows, with amounts in columns 2 to 5 and the total at row 27. Headings show no amount, and the grid must be at least 920 wide. The grey rows move to 15, 26 and 27. The print test and the demo company test need the same shifts. The demo company now also seeds the four typed schedules through the audit trail, so its count of trail entries grows by four.

The window test should pin down several things:
- the save button's geometry and the narrower progress bar;
- that non-typed grids stay read-only while typed cells are editable;
- which shares cells are refused, and the recomputed values after a save;
- that the participations list gains a row after typing, with Total staying last;
- that after closing, cells are read-only and saving shows the refusal message.